The LaTeX group table in this file no longer matches what the project's formatter produces. Its entries start on a fresh line with a small indent, while the exact-group table just above it keeps its first entry on the opening line and lines the rest up under the brace. A formatting check would flag this. The table should be laid out the way the formatter wants, with no change to what it contains.

Right now `kLatexGroups` breaks straight after `= {` and indents its rows by four spaces, two `{name, Drawn::...}` pairs per row. `kExactGroups` sits just above it and is written in the other style: the first entry stays on the declaration line and the later rows align under the opening brace. The two tables look different only because of where the line breaks fall, probably because the column limit the formatter now applies is wider than the one this table was last formatted under. The measuring file that changes alongside it is moved and renamed, not reformatted to longer lines. At the wider limit the formatter fits the opening entry next to the brace and aligns the rest beneath it, and that is the layout I adopt.

I let the formatter's output stand. I do not fence the table with formatter-off comments or reflow it to one entry per line by hand, because either would only bring the mismatch back on the next run. Nothing changes in meaning. The sixteen groups keep the same names, the same order, the same `Drawn` values and the same pairing per row, and the comment above the table stays as it is. No behaviour test is needed. The existing tests that depend on the LaTeX groups should pass unchanged, and the formatting check should report this file clean. Other files probably need the same reformatting pass, and that still needs a look.